The toolbar is wired to one large instrument bridge and reaches everything through it. It gets the MIDI channel and activity lamp, the preset library actions, the control-map learn client, the cable display filters and the widget frame this way, part of it through a second GUI bridge obtained from the first. So the toolbar depends on far more than it uses, it cannot be built or tested with just the pieces it needs, and every change to the big bridge ripples into it. The toolbar should take each capability as its own narrow dependency and behave exactly as it does today.

Right now ZalkBar takes a ZalkInterface pointer named instrument and does nearly everything through it. getMidiChannel, setMidiChannel and getMidiActive drive the channel menu and the activity lamp. importBank, the three export calls and increment/decrementPreset serve the preset buttons. getControlMapClient feeds learnSupport, both in the constructor and on every idle tick. Cable filters, the finger toggle and the widget frame go through the private gui() helper, which calls instrument->getZalkGuiInterface() and, for the frame, bridge->getFrame().

This means the toolbar depends on the whole instrument surface plus the whole GUI surface just to reach a handful of methods. Building the bar in isolation needs a full ZalkInterface fake, and the two-hop lookups hide which capability each control really needs. I want the bar to receive each capability directly.

My plan is for the constructor to take one ToolbarBridges struct instead of a ZalkInterface pointer. It holds instrument, library, status, learnClient, cables and widgetHost, and the constructor copies each into its own member. I prefer a struct to six more constructor parameters, which would be easy to misorder since several share pointer types, and it lets the code that builds the bar fill in only what it has. I keep instrument as a member because the dispatch cases for ZalkInterface::kFxFilterParam still refer to that interface. I also keep including ZalkInterface.h. gui() goes away completely, and ZalkGuiInterface.h stops being included. The new includes are CableDisplayInterface.h, EngineStatusInterface.h, PresetLibraryInterface.h, GuiInterface.h and InstrumentInterface.h.

Each call site keeps its current null behaviour, now guarded by its own pointer. The channel menu falls back to 0 when status is null, and the value is clamped as before. The lamp stays off without status. Import, export and next/previous preset do nothing without library. Learn support is created only when learnClient is set, and the idle sync compares the learn button against learnClient->mLearnMode just as before. valueChanged hides the widget host's menu only when widgetHost exists. The cable menu's member-pointer table is retyped to CableDisplayInterface, and the entry order must stay all, red, yellow, green, blue, white to match L::kCableEntries. One subtle point: the learn client used to be fetched fresh on every idle and every dispatch. Now it is captured once at construction. That is only equivalent if the client lives as long as the toolbar, which I expect but should confirm where the bridges are assembled.

Outside this file, the header needs the ToolbarBridges type, the new members, the changed constructor signature and no gui() declaration. ZalkBarPresets.cpp probably uses instrument or gui() for preset names, renaming and menus, and it needs the same switch to library or the right bridge. Whatever creates ZalkBar has to fill in the struct from the instrument and GUI objects it already holds. The status, library and cable interfaces must declare exactly the methods the bar calls, with matching signatures, so the member-pointer table compiles.

For tests, I would build the bar with hand-written fakes for each bridge and check a few things. The channel menu starts at the channel status reports, clamped. Changing the menu calls setMidiChannel with the same index. Export value 0 goes to exportBank, 1 to exportSubbank and 2 to exportPreset, and any other value does nothing. Next and previous call the library. Each cable entry toggles the matching filter setter. The finger control passes value > 0. It also matters that a bar with every bridge null builds and handles clicks and idle ticks without touching anything, because each path is guarded separately.